The identifier-quoting helper sits in the database layer, yet the server-side delta applier builds its SQL with it too. That couples server code to db internals. The helper should live in the shared jet library so that both layers quote table, column and savepoint names through one common place, and the db layer is no longer the owner.

Right now PostgresEngine wraps savepoint names with the db-level quotedName. It does this for SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. PostgresConnection uses the same helper to quote the table it passes when probing unique keys. DeltaApplier calls db::quotedName for the table and column names in its insert, update, delete and where clauses. A server component that generates SQL should not have to reach into the db engine's headers just for identifier quoting. I want the header moved under jet/ and the function placed in the jet namespace.

This is a move. The quoting behaviour itself must stay exactly as it is. Every call site switches to jet::quotedName with an explicit qualifier, both in the engine and connection code that used it unqualified and in DeltaApplier. The includes become jet/QuotedName.h. I still need to search for any other users of the old header or the db:: name so the build doesn't break. A test should confirm that quoting output, including embedded quotes and names that are case-sensitive, is unchanged, and that savepoint round-trips still work.